When the server gzips a page or stylesheet for a browser that accepts gzip, it does not say that the response depends on the request's Accept-Encoding. A cache between the server and the browsers could then serve the gzipped body to a browser that never asked for it, or the reverse. Compressible responses should announce this dependency whether or not they end up compressed.

Right now the response hook gzips the body only when three things hold: the body is non-empty, the Content-Type is compressible, and Accept-Encoding contains "gzip". It then sets Content-Encoding. Nothing tells an intermediate cache that the choice hinged on Accept-Encoding. The obvious fix, setting Vary only next to Content-Encoding, is not enough. The identity copy also depends on the header, and a cache holding it must know not to hand it to a gzip-capable browser as if it were final, and the other way round. So I split the condition. Empty or non-compressible answers return early with no Vary, since their bytes never change with the header. Every other answer gets "Vary: Accept-Encoding" before the gzip decision. If Gzip fails, the answer still goes out plain but keeps Vary, which is harmless.

The existing test only checks "/" and compares the bodies. I'll loop it over "/" and a stylesheet, "/static/iw.css", so both a page and a static asset are covered. For each one it should assert the header "Vary: Accept-Encoding" on both the plain and the packed response, and tag each failure with the URL.